The General preferences pane reads the favorite folders list only once, when it opens. If the stored list changes afterwards, through a reset, another program, or a hand-edited settings file, the table keeps showing the old list. The user's next add or remove then writes over the newer list. The pane should follow the stored list and make each change to its current contents.

Right now the header says it plainly: m_bookmarks is read once, when the pane is made, and the pane's changes are written back. Nothing notices when the stored list changes later, so the table and the in-memory list go stale. A save from the pane would then throw away whatever another writer put there. UserDefaults already lets code observe a key, so the view controller can register an observer for FavoriteFolderBookmarksKey in its constructor, keep the returned ObserverId, and remove it in the destructor. The member reloadFavoriteFolders does the refresh. Observers run on whichever thread changed the value, so the callback has to hop to the main thread through a QPointer before it touches the model.

Writes the pane makes itself will also fire the observer. To avoid pointless reloads and lost selections, UserDefaultBookmarks gets a reloadIfChanged. It compares the stored list with the bookmark data it holds, and the model reloads only when they differ. A missing key or a non-list value counts as equal to an empty list. Tests should cover two cases: writing the settings file from outside updates the table, and an add made after that outside write keeps the outside entries.